When several files are opened into the images palette and one of them is a film, the second progress bar stands still for as long as that film takes to read. With a long film that can be minutes with no sign of life. While a film loads, the bar should show progress through its frames, and afterwards it should go back to counting files.

Right now AddImageFile clears the selection and hands the path straight to the palette's MultiIO InsertFromFile, then captions the new entries with the file name. ProgressBar2 is only advanced per file, outside this call. A film is read frame by frame inside InsertFromFile, so the bar stays on the same file count the whole time. I want to hook the palette's OnProgress callback during the insert and, only when io.LoadingFilm() reports a film, switch the bar to a 0–100 range, set it to the percent and repaint it, because the event loop is not running. Still images keep the file-count range. Afterwards I put back the saved maximum and value and clear OnProgress. I do that in a small destructor-based guard so the bar and callback are restored even if the insert throws or returns early. Otherwise a stale lambda holding `this` and a reference to io would be left on the palette.

The test opens a PNG, a ten-frame AVI and a JPEG and records the bar's value and maximum from OnFinishWork at each file's end. I expect {1,3}, then {90,100} because the film's last reported percent is still showing before the guard runs, then {3,3} once file counting resumes. The test also checks 12 entries, "clip.avi" as the bottom caption at index 5, and an idle status. The film writer comes from a media fixtures header, which the test needs to include.